When an X11 session manager restores a saved desktop session, it starts tavrel with Qt's "-session ID" and tavrel refuses it as an unknown option. The restart should behave as a normal start. Beside a running instance, it should leave that instance as it is and not pop up its window.

Today parseProgramArguments walks the arguments with a range-for loop. Anything longer than "-" that starts with "-" and is not "--", --help, --version or --show-dock-icon becomes an UnknownOption, so "-session ID" ends the start. Qt registers the program for restart with that option, so every restored session fails. I add a restoredSession string to program_arguments::Run and accept "-session" or "--session" when a value follows. The value is taken whatever it looks like, even "--help", because that is how Qt reads it. This means the loop needs an iterator so it can consume the next element. I don't let Qt parse argv, because then a callback address could be read as one of Qt's options. Instead main passes on only the session pair itself.

The edge cases are a bare "-session" at the end, which stays unknown, "-session=abc", which is unknown, and "-session" after "--", which is just an item. An earlier --help still wins, even when a session value comes after it. In main, a second start sends a distinct "session-restore" message instead of "activate", so the running program is not shown. Existing Run initialisers in the tests get the third field. The tests should pin down the parsing cases and check that the running program receives "session-restore".